Synthesis reports failure through a variant of prototype or error, which differs from how the rest of the code reports errors. Callers must unpack it with get_if and get. It should report success or failure the same way other operations do, so callers and tests handle it uniformly.

Today Synthesize returns a SynthesisResult variant. The reanalysis test pulls the Prototype out with std::get_if and, when that fails, reads the message through std::get<SynthesisError>. The ladder plan code does the same, then branches on error.failure and reports error.message. Elsewhere the code already uses Expected, for example in analysis::Sweep, whose result the test checks with has_value and error(). I am switching Synthesize to return Expected<Prototype>. I am not keeping the variant behind a wrapper, because that would leave two error styles side by side. The Failure kind still matters to the plan code, since LadderCannotRealise is skipped when no ladder was asked for. It will read that kind from the error through synthesis::FailureOf, so the new error type has to carry the kind. The plan code can also pass the error through unchanged with tl::unexpected.

In this test, prototype becomes &*result when the result holds a value and nullptr when it does not. That keeps the existing ASSERT_NE, which now prints result.error().message, and the rest of the test can stay as it is. The variant include is no longer needed here or in the plan code. Any other callers of SynthesisResult probably need the same change, and that still needs checking. The test should still show that every realisable order, ratio and ladder synthesises without an error and gives the defining response. Failures should still show a readable message.